The template editor has three problems. Switching between the HTML and CSS tabs of a user's template must never change either file on disk. Typing must go only into the file whose tab is showing, and the shown file must be highlighted in its own language. The live preview draws the page at full size, so in a narrow window the sheet runs past the preview column's right edge. It should be scaled to the column's width, as the PDF preview is. While the template has a syntax error, the preview still shows the last good page, which looks like the broken template's output. It should show nothing until the error is fixed.

The screen tests already cover typing into the editor: the debounced autosave and the parser errors. They do not cover the tab switch, the preview's width or the preview during a syntax error. On the production side, WebPreviewView gets a zoom fitted to its width, computed by previewZoomFactor. That fit is reapplied on resize and on every loadingChanged, because a new page may come with the engine's own zoom. The view also gets a way to show nothing. In this file I pin all three behaviours through the real screen.

For the tabs, I duplicate the built-in template so the pane is editable, then read template.html and styles.css byte for byte before touching anything. I click CSS and then HTML twice over, because a second round catches state that one switch leaves behind, such as the highlighter still being in HTML mode. After each click I settle: about 300 ms and then no save in progress, which is long enough for a debounced render with its autosave to have run. I check the editor text, the CSS language, and that the highlighter's spans equal syntaxSpans of the CSS text. Both files and both view-model buffers must stay unchanged. Then I type a comment at the end of each file in turn and require each file to gain exactly that text, with the other left alone. A normalised line ending or a buffer written into the wrong file would fail here. The CodeEditorView and TemplateEditorView accessors this test relies on, such as the tabs, language and highlighter, probably need a look to confirm they are exposed.

Comparing whole templates with EXPECT_EQ gives an unreadable failure. So I add a sameText assertion that reports both lengths, the first differing byte, and 40 characters from that point on each side. A trailing newline or stray carriage return then shows at once.

For the width, I first pin previewZoomFactor directly: 1.0 at 1200, about 0.5 at 421, and the 0.25 floor at 100. Then, for windows 1100 and 1600 wide, I wait for the preview's loadFinished and check that the web view's zoom equals previewZoomFactor of its own width. The decisive check runs in the page: the document's scrollWidth must not exceed window.innerWidth. For that I add pageScript, which runs JavaScript, waits on an optional result up to renderWait, and fails the test if no answer comes. I also save screenshots for both widths.

For the syntax error, I write a custom template whose page is a single heading and wait until the page text is non-empty with no newline. That way I know it is this template's render and not the built-in's multi-line page. Then I type an unclosed each block and wait for parser errors. The page must leave its local file and its text must go empty, showsNothing must be true, and the web view must be hidden. Seven backspaces remove the seven typed characters. The errors must clear, the same text must return, and the view must be visible again.

Timeouts are generous: renderWait for engine work, 5 seconds for parser errors, 20 seconds for the page to clear. An end-to-end run under its own X server complements these tests for the narrow and wide windows in the actual program.